The standalone program allows only one running copy, but that limit covers the whole machine rather than each user. When one user has the program open, every other user on the same machine finds their start silently ends without a window. The wanted behaviour is one running copy per user. A second start by the same user should still end without a window, while different users can each run their own copy side by side. This matters on shared machines and with fast user switching.

Today StandalonePluginWrapper returns false from moreThanOneInstanceAllowed, which hands the single-instance check to JUCE. JUCE implements that check with one lock shared across the whole machine, a file in /var/tmp. So the first user to start the program blocks everyone else. The header comment also describes the program as one instance at a time with no mention of users.

I'll turn JUCE's check off by returning true and keep a lock of my own. It lives beside the settings file in the user's settings folder, found through StandaloneSettings::getOptions().getDefaultFile() with a ".lock" extension and exposed as a static getInstanceLockFile. A private takeInstanceLock opens the file and tries an advisory lock through the platform FileLock helpers. initialise calls it first and calls quit when another process of this user holds the lock. I prefer an advisory lock on an open handle over a marker file the program creates and later removes. The system drops that lock however the process ends, so a crash or kill leaves no stale lock to clear. The handle lives in a Vantor::Platform::FileHandle member and is closed in the destructor. The settings folder may not exist yet, so I create it first. If the lock file cannot be opened, or locking is unsupported, the program should still run. Only a definite "busy" result blocks the start.

The existing test that expects moreThanOneInstanceAllowed to be false has to flip to true. A new test should start one wrapper and check that the lock file sits at .Quarnet/Quarnet.lock in home and exists. It should then check that a wrapper under another home gets a window and does not stop the message loop. Finally it should check that a second wrapper for the same home gets no window and stops the loop.